A few lines in this file run past the project's line-length limit: the per-station status format string and the offline-station message in the write command. Other files are being brought under the same limit. These lines should be rewrapped so they fit, while the status line and the messages users see stay exactly as they are now, character for character.

Two places are too long. In statusLine, the snprintf format for each station is split across two literals, but the split falls at an awkward point, so the first literal still runs long. In commandWrite, the default branch builds the "not sent: station N is offline (...)" message on one line, and that line overflows. Neither place has a bug. This is layout only, probably to satisfy the formatter the other files are being brought in line with.

For the format string, I will split it between "code=%d" and " tmo=%ld …". Adjacent literals concatenate, so the text is unchanged as long as the space before tmo stays inside the second literal. I also need to keep the argument order matching the specifiers. For the message, I only need to break the concatenation after lastFailure and keep the closing parenthesis. I considered shortening field names or restructuring the code, but that would change visible output. Nothing needs a new test. Any existing check on the status-line text or the offline message should still pass unchanged, which confirms that no space or character was lost at the breaks.